A key code in a profile can be wider than 32 bits, such as 0x100000000 or the negative of such a value. It then gives a different result on a 64-bit PC than on the device, which has a 32-bit ARM. A profile must give the same key code everywhere, matching what the device does.

Today toKeyCode parses with std::strtoul and keeps the low 32 bits. On the device, unsigned long has 32 bits, so strtoul clamps any out-of-range value to all bits set, and the key code becomes -1. On a 64-bit PC the same text parses into 64 bits, and truncating keeps only the low bits. So 0x100000000 becomes 0 on the PC but -1 on the device. Negative inputs differ the same way, because strtoul negates within the width of unsigned long. Simply checking strtoul's result on the PC cannot work, because it only clamps at 64 bits there. Instead I parse with strtoull, which is at least 64 bits everywhere. I clear errno first, and if it reports ERANGE or the magnitude does not fit in 32 bits, I return -1.

The minus sign is the tricky part. strtoull returns the negated value, so I find the first character that is not whitespace, using the same whitespace set strtoul skips. If that character is '-', I take the magnitude as 0 - number. This means "-1" and "-0xFFFFFFFF" still give their wrapped results, while "-0x100000000" clamps. The code needs <cerrno>. It also uses numeric_limits, so I should check that <limits> is included. Tests should pin down these cases:
- 0xFFFFFFFF and -1 both give -1.
- 0x100000000 and its negative give -1.
- -0xFFFFFFFF gives 1.
- A value beyond 64 bits gives -1.
- Ordinary small codes are unchanged.
- Leading whitespace before a minus sign still counts as negative.